When an image file is missing or can't be read, lookup_texture quietly draws a checkerboard in its place and logs nothing. A typo in a sprite path only shows up as a checkerboard on screen, with no clue as to which file is at fault. I want one warning per missing path, not one per frame. Lookups must still retry every time, since the file may appear later. Names that are render targets not drawn yet must never trigger the warning.

Today, when lookup_texture finds no usable image, it falls through to the checkerboard fallback. It sets the result kind to TEXTURE_KIND_IMAGE and the texture to context->checkerboard, and a comment says nothing is logged because the lookup is retried on every call, every frame. Logging at that point would flood the log. So the warning needs a once-only latch, and the TextureEntry for the name is the natural place to keep it. I'll add a missing_warning_given field next to the other *_warning_given flags. I won't keep a separate set of names that have already been warned about, because the entry already exists per name. The retry behaviour stays as it is.

The tricky case is render targets. A name like "minimap" that hasn't been drawn yet also reaches this fallback and is also image-kind. Its name has no extension, though. So the helper only warns when the last path component, the part after the final '/', contains a '.'. It also skips entries that are null or not TEXTURE_KIND_IMAGE. I'll replace the old comment with one that explains the new behaviour.

The test loops three frames, looking up "sprites/typo.png" and "minimap" each time. It then expects exactly one LOG_WARN line, with the exact message text for the png.